Exporting a tree page to a file or an off-screen image at a different size disturbs the panel's on-screen layout. After an export, the panel's world mapping and rectangles describe the exported size, so mouse clicks no longer land on the markers the screen shows. The same happens when computing the readable height. Exports, images and height checks should leave the screen layout exactly as it was. A file written right after the tree changes should show the new tree without a screen repaint first. Panel ownership should be explicit, and removing a panel must not leave the page's mouse state pointing at it.

Today a panel's Draw runs twice, as far as I can tell. First it runs as a measuring pass with Drawing false, where every point only enlarges World. Then it runs as a drawing pass through that mapping. The results are stored straight on the panel in public fields: World, InnerRect, the outer rectangle, Drawing and the GrfObjects list. The screen paint writes those fields and the mouse reads them. RenderPicture, RenderImage and ReadableHeight probably go through the same path at their own sizes. Whatever ran last wins, so a 1600 by 300 PNG export leaves the panel mapped for 1600 by 300. A later click at a screen position then resolves against the wrong world.

One fix the code invites is to save and restore those fields around each export. I don't like it. There are several writers plus ReadableHeight, and every new caller would have to remember the dance. A restore skipped on an early return corrupts the screen again. I would rather split the work into three steps. Preparing covers what does not depend on output size, such as node positions and markers. Laying out covers sizes and the measuring pass, and it produces a value per panel, keyed by panel. Rendering is const and takes that value. Only preparing mutates the panel. PaintInto lays out, renders and keeps that layout for the mouse. The exporters lay out into a local value and throw it away. Draw code then writes through a pen object that either extends the measured world or maps to the canvas, instead of branching on a Drawing flag.

That split forces the public fields behind read accessors. World, InnerRect, OuterRect, HighlightShown, HighlightRect, GrfObjects and Shown should be read from the kept screen layout or panel state, and the page's host is set through a setter. Ownership should change at the same time. Panels are now created with new and an owner pointer, and the destructor deletes children and unlinks itself. I want the page to hold children as unique_ptr, with an add call that returns the raw pointer and a RemoveChild that hands ownership back. RemoveChild must also clear the root's mouse state, meaning the down panel and the box panel, before the panel can be freed. While I am touching the headers, I also want to turn the loose int flags and frame kinds into scoped enums. The page-layout helper then calls a frame-kind setter with TFrameKind values instead of assigning integers. Every caller of new TadaTreeGrf(page) has to move to the add call.

There are several edge cases. A layout asked about a panel it never laid out should answer with a blank entry, not fail. A tree with fewer than three nodes still draws nothing, and Shown() reports false. RebuildMarkers has to do the preparing, so that a file drawn right after Swap shows the swapped order with no screen paint in between. Removing a panel while a marker is held must drop the yellow box, and the following MouseUp must not touch freed memory.

The tests should pin these down. After a screen draw, a PNG export at 1600 by 300, a RenderImage at 300 by 1600 and a ReadableHeight call with MinLabelPixels set, the outer rect, inner rect, world rect and a target node's device point must all be unchanged. A right click at that point must still select the node. A separate layout at the screen size, rendered through the const path, must reproduce the screen's texts (positions and fonts) and line endpoints, and must match the screen's shape count. That layout must report the same inner rect, and a panel from another page must come back blank.

I also need a test that swaps, rebuilds and renders to a file, then checks that the leaves read bottom to top in pre-order. Finally, a removal test should check that no yellow pixels remain after the panel is removed and freed, and that the page ends with no children. Running it under a sanitizer will catch any stale pointer.